COPYFILE takes a QProgressBar pointer, so the copy helpers' header and implementation pull in Qt Widgets just to advance a bar. This file-copy utility should be usable without the widget module, while callers that pass a real progress bar keep getting the same updates.

Today COPYFILE takes a QProgressBar*, so the header forward-declares QProgressBar and the implementation includes it to call setRange and setValue. That ties a plain file utility to Qt Widgets only for progress reporting. The same pass is already moving other widget-facing pieces out of non-UI code: the tax-exemption lookups leave the picker file, and the row listing drops its progress box. So this is probably the same decoupling.

I'll take a QObject* and set the "minimum", "maximum" and "value" properties by name. A QProgressBar still converts to QObject*, so callers should compile unchanged, though that needs a check. It also beats a second std::function, because the existing progress callback stays as it is. The INT_MAX clamping carries over. One edge case: a QObject without those properties silently creates dynamic ones, so a test should pass a real progress bar and check its range and final value after a copy.